The Rig Interface menu item does nothing today, and the logger never talks to the radio. Operators want to open a rig window from the menu or with Ctrl+R. A radio chosen in an earlier session should start polling at launch, and the logging band should follow the radio's frequency so contacts land on the right band without retyping.

Today mnuBandChoose does everything itself: it sets app.prefs.band, shows the band, reruns spcChanged when a call is typed, saves prefs, refreshes WorkList and then moves the focus to the call field. That focus move suits a menu click, but not a band change that comes from the radio while the operator is typing elsewhere. So I split the body into a private selectBand and leave the focusCall in the menu path only. BandFreqConversion maps MHz to a band name. It returns early when the frequency matches no band, or when the band equals the current one ignoring case, so repeated polls do not keep saving prefs and rerunning WorkList.

The rig window is created lazily, on first use, through rigWindow(). That one place wires the frequency callback and the save-preferences hook, and after that the window is only hidden. The menu item and Ctrl+R both call showRigWindow. At startup, afterSetup calls startRigIfChosen, which polls only when rigType is something other than "None", compared ignoring case. When the main window closes, the rig is unloaded, but only if it was ever created. Tests should check three things: a frequency mapping to the current band changes nothing, an unmapped frequency changes nothing, and a new band updates prefs without stealing focus.